Receiving a clipboard item sends every frame through the general JSON library before its base64 is decoded. For large items, such as images or many files, this is slow and costly, and on a fast link it limits clipboard throughput. A frame in the form this node writes should be read much more cheaply. Frames in any other form must still decode exactly as they do today.

Today recv_clipboard_frame calls base::parse_json on the whole body, frees the body, and then hands the document to clip_item_from. The full frame therefore becomes a JSON tree, and the big base64 string is copied into it before anything is decoded. I want a header declaration for a strict reader, decode_plain_clip_item. It accepts only the exact shape encode_clip_item produces: no white space, the known keys in written order and each once, plain ASCII strings with no escapes, and integers that fit. It decodes straight from the body and gives the same result decode_clip_item would. For anything else it returns nullopt, and the caller falls back to the JSON path. Returning an optional Result separates "not my format" from "my format but bad base64". The bad-base64 case must keep the same error as before.

Writing a faster general parser would be a larger job, and the fast path only needs to cover our own frames. The caller changes to try the fast reader first and to free the body on both paths. Tests should run the same bodies through both readers and require matching results, including the error results. They should also check that frames with spaces, reordered or repeated keys, escaped strings, or too-large integers return nullopt.